The column-by-name row reader `Fields` currently sits at global scope, next to many other types in a large codebase, which invites name clashes and hides which layer it belongs to. It should live in the data namespace. Every caller across the report, pricing, check and test code must keep compiling and behaving the same.

Right now `Fields` is a global-scope class. Its out-of-line members `value` and `toDate` are defined without qualification, beside `Statement::checkRead`, and every caller builds one as `const Fields f(q, "TABLE")` over a `Statement`, then reads columns by upper-case name through `text`, `toInt`, `toDouble`, `toLongLong` and `value`. In this file that covers `ReadTreatedStays`, which wraps STACION, and `TreatedRecords`, which wraps MTL through its member `q_`. Putting the class in `data` means its declaration gets wrapped in the namespace and the member definitions get qualified as `data::Fields::...`. I qualify each use site explicitly instead of adding `using data::Fields`, so the owning layer shows wherever the class is used and no using-directive leaks into the rest of these files.

Every file that uses it has to change together, including free-function signatures such as `MesOf(const data::Fields&, ...)` and the Statement unit test. One pricing file probably also needs an include of data/CalendarRows.h so the name resolves there, and other headers may need the same check. Behaviour does not change. The existing test that reads MARK_ID should still pass once it names `data::Fields`, which shows the lookup by name still works.